A declaration of a pointer or a reference to an array, such as "int (*fp)[10];" or "int (&cells)[4] = grid;", fails to parse today. The parser reads it as a function pointer and reports that it expected "(". These declarations should parse as ordinary data declarations, with the parenthesised part kept in the declarator.

Today callBelongsToDeclarator only treats the parentheses after a name as part of a declarator in three cases: a GNU "__attribute__" behind the name, wrapsInitializedName, or callGivesDeclaredType. "(*fp)[10]" matches none of them, so the statement goes to the function-pointer reader. That reader fails at the '[' with "Expected "(" as part of pointer-to-function declaration. Got: [". I'll add a third shape to check for just after the '(': the next code token is '*' or '&', and the first code token after the matching ')' is '['. That signature is narrow. A function pointer is followed by '(' rather than '[', so "int (*fp)(int)" still goes to the function-pointer path.

parseDataDeclHead also has to step the name index back over the "(" and the '*' or '&', so that the Id covers "( * fp ) [ 10 ]". The header comment should then say "three shapes". For tests, the old failing case for "int (*fp)[10];" becomes a Data node. I'll add "const char* (*names)[2] = 0" and "int (&cells)[4] = grid". parseFunctionPtrDecl should still refuse the bound when it is called directly.